When a save is loaded, any inventory stack whose liquid code is out of range, or whose durability or liquid amount is not a finite number, is dropped. Only a yellow warning is logged. Equipped items with a bad held liquid are refused the same way. A single damaged value therefore costs the player the whole item, and that can be a full stack. Loading should keep every item whose id is still known and bring its saved values back into what the game's rules allow for that item, noting which item was corrected.

Today `readStack` reads count, coveredIn, ticksUntilDry, initialTickTime, durability, heldLiquid and, when heldLiquid is non-zero, liquidAmount. It returns false if either liquid code fails `isLiquidCode` or if durability or liquidAmount is not finite. `loadFromSave` then logs "Skipped a saved stack…" and moves to the next stack. `readSlotItem` in the save-game code has its own copy of `isLiquidCode` and returns nullopt for a bad held liquid. So the two readers duplicate a narrow check, both throw the item away, and neither looks at whether a durability makes sense for that item's definition.

I want one shared routine, `repairSavedValues(item, definition, holder)` in saved_item.h, that both readers call after filling the item. It corrects what it finds against the definition and logs under the holder name: "stack" for inventory stacks, the section name for equipment slots. With that, `readStack` returns nothing and takes the definition, its guard and the skip branch in `loadFromSave` go away, and both copies of `isLiquidCode` and the `<cmath>` include become unneeded. A stack could be rejected more finely instead, but repair keeps the player's items and gives one place for the rules. One edge case needs care. When heldLiquid is None, liquidAmount is left at the definition's value, so an empty container is not given a stale amount. The raw ints are cast to `Liquid` before repair, so the routine has to treat out-of-range enum values as bad.

The known-state save test probably has to stop giving a canteen and boots a durability, because repair likely resets durability that a definition does not allow. It moves to a stick in the weapon slot for that reason. Tests should load stacks and slot items with a bad liquid code, a non-finite durability and a non-finite amount. They should confirm the items survive with corrected values and that a log line names both the holder and the problem.